When a client ends a line with LF CR instead of CR LF, the server hands the trailing CR to the next line as a leading character. That corrupts the following command. The CR should belong to the line it ends, and a test should cover this.

Today onReadyRead takes every line from the client's LineSplitter and passes it straight to handleLine as Latin-1. The splitter apparently breaks on LF. So when a client sends "bogus\n\r", the CR stays in the buffer and starts the next line. The following command then arrives with a stray CR in front and probably gets misparsed or rejected. The splitter seems to know when this happened, so I'll ask it through leadingCr() and drop the first byte of the line before handling it. That is simpler than changing how the splitter frames lines, and it leaves the CR LF and bare LF paths alone. I should check how leadingCr() acts on an empty line made of just the CR.

In the over-the-wire test, I'll replace the plain sendLine("bogus") with a raw send that uses LF CR. The test still expects the same single "Illegal tag" error, and it makes sure the next exchange doesn't fail because of a leading CR. The comment above the test needs updating to mention LF CR ends.